The simulated cloud can load seed users and track release and test versions, but it has nothing for the account flows the client now drives. It cannot hold sign-in sessions, let a user's password be changed, or issue and check one-time SMS codes. Its reset also leaves any user changes in place. The simulator should support sessions that can be opened, looked up, updated and closed; password changes per phone number; and short-lived SMS codes with a limited number of tries. Reset should return users to the seed data and drop sessions and codes, so every test starts clean.

Today SimCloudState keeps m_users, filled by loadUsers under m_mutex, plus the release and test Version values. reset() clears only the two versions. That was enough while users were read-only. The client side now posts LOGIN and LOGOUT commands and talks to an SMS endpoint, though, so the simulator needs state for sessions, password changes and verification codes. Once a password can be changed, reset() also has to put the users back. Otherwise one test's change leaks into the next.

To make that possible, loadUsers keeps a copy in m_seedUsers next to m_users, and reset() copies it back, then clears m_sessions and m_smsCodes. Sessions are keyed by an opaque token. createSession builds the token from four random 32-bit values, each written as eight zero-padded hex digits. It builds the token before taking the lock, so the lock covers only the map insert. session() returns a std::optional copy rather than a pointer into the map, because the map can change under another thread once the lock is released. updateSession writes only when the token still exists, so a late update cannot bring back a session that endSession already removed. setPassword searches m_users by phone and reports whether a match was found, which lets the caller answer with an error for an unknown number.

SMS codes are six digits, zero-padded, drawn with bounded(1000000). Each lives for five minutes and allows five tries. Issuing a code for a phone replaces any earlier one. takeSmsCode removes the entry on a correct, unexpired match, so a code works only once. If the entry has expired, it is removed and the call fails even when the digits match. A wrong guess lowers triesLeft, and the entry is removed when it reaches zero. I keep this under the same mutex as the users. A separate lock would be overkill for a simulator.

Tests should check that reset restores a changed password and forgets tokens and codes. They should check that a token from createSession resolves until endSession and resolves to nothing afterwards, and that updateSession on an ended token does nothing. For codes: a correct code works exactly once, the fifth wrong guess wipes the entry so even the right code then fails, and the codes keep their leading zeros. Expiry is hard to test without a clock hook, so it probably needs one. The header still needs Session, SmsCode, the new members and the includes for std::optional and the maps.